Several main-window commands do not work as they should. The command that shows a delivery's standards does nothing useful: it should show the delivery's management and photo standard names in a dialog, both from the menu and from the toolbar button. The maker's homepage and support commands should open in the browser even before a delivery is open, and if no browser can open the page, a warning should give the address so the user can open it by hand. The check-style commands (view size, detail view, attribute pane, list/search mode) should apply their effect however their state changes, including when a screen reader toggles them.

Today every command in `BuildCommands` has its `triggered` signal wired to `RunCommand`, checkable or not. That signal fires only for a real activation: a click, a shortcut, or `trigger()`. A screen reader that toggles a toolbar button through the accessibility layer, or code that calls `setChecked`, changes the action's checked state without emitting `triggered`. The check mark then moves while the view, the attribute pane or the show mode stays where it was. The tick and the window disagree, and for someone using assistive technology the command appears to do nothing.

I plan to wire checkable commands to `toggled` and have them act on the new state. Non-checkable ones keep `triggered`. I prefer this to patching individual callers that call `setChecked`, because the accessibility toggle is not under my control and `toggled` is the one signal every path emits. The exclusive groups need care. When one member turns on, the group also emits `toggled(false)` for the member it turns off. So for view sizes and show modes the handler should probably act only on `true`. For a lone check such as the attribute pane, both directions matter. Toggling the checked member of an exclusive group again must leave it checked, with its view unchanged, and the button must stay pressed.

The standards command needs a real handler that opens the standards dialog. The dialog shows the management standard's name from the delivery's `IndexC` code and the photo standard's name from its `Photo` code, using the name lookups in the detection code. It has to work both from the menu and from the toolbar button pressed through accessibility. A non-checkable toolbar button's press action goes through the button's click and so fires `triggered`, but I still want a test to prove it.

For the homepage and support commands, the window needs an injectable URL opener that defaults to `QDesktopServices::openUrl`. Tests can then record the URL and simulate a missing browser without launching anything. The two addresses belong in the main texts header next to the other strings. These commands must stay enabled with no delivery open. When the opener returns false, a warning box appears whose text begins with the address, so the user can copy it.

One more thing I still need to check is whether anything else in the window calls `setChecked` on these actions while it syncs state, for example when it restores settings or after opening a delivery. With `toggled` wired, those calls now run the command. That should be harmless if each handler does nothing when already in the requested state, but it needs a look.

The tests should pin down several things. For the standards command, answer two dialogs, one from the menu and one from the accessible press on the `IDM_TOOLBAR` button. Check each dialog's object name, its title "XML情報", and the two line edits against the lookups for the delivery's codes, with the photo code forced to 9. For the maker's pages, open a window with no delivery and check that both commands are enabled. Check that the homepage and support URLs reach the opener in order, that the first is https and that the two differ. Then, with the opener failing, check for exactly one warning box whose text starts with the support address. For the check commands, use accessible toggles on the `IDM_LIST` toolbar and `setChecked` from code. Show that details, the two-per-row grid, the attribute pane and search/list mode each follow their state. Re-toggling detail must keep it on, and the photo list must still hold its four rows afterward.